Filling a chart is slow because each point is written through PointWriter::SetYData or SetXDataII. A chart takes tens of thousands of points at once, and every one of them goes through an out-of-line call plus an index computation. The per-point cost of writing Y and X data should drop. Behaviour must stay exactly as it is: clearing, bounds checks, null filling of unwritten points, and the false returns.

Today SetYData and SetXDataII live in the source file. Each call does the same work: it checks for the clear case (point −1 with value 0, Y only), computes the index through the private Index, grows the vector on first touch, and stores the value. Growing means resizing to size_, filled with nullY_ for Y or 0.0 for X, and it fails when i is at or beyond size_. Index returns −1 when subset or point is out of range, and otherwise lays points out by subset or by point depending on bySubset_. The growth step runs once per chart, but the rest runs for every point. The call overhead and the lost chance to fold Index into the caller's loop are what I want to get rid of.

My plan is to move SetYData, SetXDataII and Index into the class definition so they can inline. Only the rare growth path stays out of line, as GrowY and GrowX in this file. That keeps the header small and the hot path short. Inlining everything, resize included, would bloat every call site for a branch that is taken once. The growth functions keep the same size_ <= i check and the same fill values. Tests should cover these cases:
- clearing with (−1, 0)
- rejection of a negative or too-large subset or point
- the false return when the index is at or past size_
- the null fill of points that were never written
- the index layout in both bySubset_ modes